When quill fails to read or write an image, the error message on stderr names only the file and a generic result message, such as a failed write. It never says why the failure happened, even when the cause is known. Users cannot tell what went wrong. Failures in single commands and in batch conversion should carry their cause whenever one is available.

Today exitCodeFor builds its stderr line from resultMessage(code) alone, or from "failed with code N" when that is empty. The batch reportFailure also builds its line from resultMessage(code) alone, but posts nothing when that is empty. The request object exposes a failureCause after a read or write. I want the reporting helpers to accept an optional cause, defaulting to empty, and to hand it to resultMessage, which probably needs a cause-aware overload that returns std::string. saveExitCodeFor forwards the cause, but its Exists branch keeps its own "--overwrite replaces it" hint. Callers that pass nothing keep working.

The awkward part is writeDocument. It returns only a ResultCode, so the request holding failureCause goes out of scope before the caller can report anything. Threading the cause back through an out-parameter would clutter every call site. Instead I am folding the save and the reporting into saveDocument, which returns the exit code directly. That means updating the edit and import commands, which currently wrap writeDocument in saveExitCodeFor. Read failures in edit also pass request.failureCause. Tests should check that a known cause appears in the message, that an empty cause gives the old text, and that the Exists hint is unchanged.